The in-place rename test for the shell tree view only sleeps a fixed 100 ms after a refused rename (renaming "Archiv" onto the existing "leer"). It then checks that an "Archiv" child exists. It should instead wait until the node has its old name back. It should also check that no node is left showing the rejected name. Otherwise the test is timing-dependent and can miss a broken revert.

Right now the test presses Enter in the editor with "leer" and calls WaitFor with a predicate that always returns false, so it just burns 100 ms. It then asserts on the filesystem and asserts that Child(fx.Root(), "Archiv") is non-null. That fixed delay is fragile: on a slow machine the model may not have reverted the label yet. Also, Child finding one "Archiv" says nothing about whether a second node now wrongly reads "leer". A duplicate could slip through unnoticed.

I'll replace the sleep with a real wait condition. A small helper counts how many of the root's ChildTexts equal a given string. I'll wait until "Archiv" appears exactly once and "leer" exactly once, and wrap the result in EXPECT_TRUE so a timeout fails visibly. That makes the separate Child assertion redundant, so I drop it. The filesystem checks stay as they are: Archiv still exists and leer is still a directory.